The startup tests still cover two builds: one that lacks the zone windows, and one that lacks the engine for box zones such as "__XS:…". In both, startup leaves zones out and shows a question box. The program is probably always built with both parts now, so these tests check paths that cannot happen. They should go, leaving the startup suite to cover only real startup behaviour.

Two Startup tests drive missing-part paths through the fake kit. AMissingZoneBuildStartsWithoutZonesAndSaysSo sets env.kit.missing to a reason. It then expects no zones, that reason in the main window's status text, and a MB_ICONQUESTION box saying "Zone windows not created: …". AZoneWhoseEngineIsMissingIsLeftOutAndTheOthersStart sets noBoxZones with one "__XS:192.168.1.37" zone and one DirectSound zone. It expects only the second to be created, as stream 1, with GetZoneWindow(0) null and a "Zone 1 [...] not created" box. Selecting zone 1 must then show it. If the zone windows and the box engine are now always part of the build, as I believe, these tests pin behaviour no real build can reach. I would rather delete them than rework them into some other fault case, because that would invent a scenario nothing produces.

Before deleting, I need to check whether the kit's missing and noBoxZones knobs, and the startup code that raises those boxes, are used anywhere else. If not, they should probably go too. The neighbouring tests, TheZoneWindowsOfATvRunUseTheTvClasses and ShutDownWaitsForEveryPlayerThenEndsTheProgram, stay as they are. Nothing new needs pinning here. Box zones keep their own tests, which are being tightened so that every pair of Nexts leaves the zone playing.